When a second start of the program hands a log file to the running instance, the request sometimes gets lost. The second start writes its lines and hangs up at once. The running instance should reliably open every file it is handed.

Today, OnConnection connects each pending socket's disconnected signal straight to deleteLater. It reads lines only inside a readyRead handler, where it emits ActivateRequested or OpenRequested. The second start writes "activate" or "open …" and disconnects right away. The data can already be buffered when the connection is picked up, or it can arrive together with the hangup. Then readyRead may not fire before the socket is torn down, and the lines stay unread. My fix is to pull the line loop into one lambda and run it in three places: once as soon as the socket is taken, on every readyRead, and once more in the disconnected handler before I call deleteLater myself. I keep reading only whole lines through canReadLine with the 65536 cap, so a partial trailing line without a newline is still dropped.

In main, the test hook GEOLARK_QUIT_AFTER_LOAD should also cover a file handed over by a second start. So the open logic becomes one lambda that is used both for the command-line file and for OpenRequested. It prints the record count, flushes stdout and exits the event loop with rc. The event loop now runs when quitAfterLoad is unset or no file was given. A test should start one instance without a file and with the variable set, then start a second one with a log file. It should check that the first instance prints the record line and exits.